When unpacking a multi-volume archive, the progress bar's maximum and position start over at each volume, so the bar fills and then jumps back again. It should run once over the whole archive, with its maximum as the sum of all volume sizes, and only move forward.

Today VolumeChain::show_progress sets the bar maximum to the current volume's file_.size() and the position to in_.tell(). The visitors' after_record calls set_progress(chain.position()), which is also per volume, so the bar resets at every new volume. The test checks this: it expects progress_max to equal the size of the last volume. My fix is to keep two totals. One is the bytes of the volumes already read, increased in open_volume before file_ is replaced. The other is the whole archive size, worked out at construction by looking for the continued terminator and adding up the following volumes' sizes in the same folder. I use that total as the maximum and before-plus-tell as the position. I will not count sizes lazily as each volume opens, because then the maximum would keep growing. A volume that appears only later still widens the total through a max in show_progress.

The test should add up every volume size and expect that as the maximum. The recorded positions should be sorted, except for the final reset to 0. The last step should go past the start of the last volume. The self-extract test needs the same sum over every volume, renamed ones included.